sep-host check reports to a terminal or as one JSON document. CI servers read JUnit XML, so a run of check cannot show up in their test views today. The JSON entries are also thin: a failure carries only its text and timing. A script cannot get the seed, case, sample rate, block size, the call that failed, or the repro command without parsing the line. I want check to be able to write a JUnit XML report to a given file. It must be well-formed even when the module's path or a failure message holds odd bytes or XML-special characters. Each JSON result should carry those fields on its own.

Right now check prints one line per check and a summary, or, with --json, a document whose per-check entries hold group, name, result, detail and seconds. The repro command and the call that failed only show up inside the detail text. A CI server needs JUnit XML, with one test case per check and a failure element that carries the line and the command that runs that case again. I'm adding a --junit FILE option to the check command and a FormatResultsJunit beside FormatResultsJson. While I'm there I'm filling in the JSON entries with seed, case, sample_rate, block_size, call, repro and report. Each of these but seed is null when it has no value.

Both formatters need the same verdict-to-state mapping, so I'm lifting it out into a small State helper. Text that goes into XML needs more care than the JSON path does. The module path can be arbitrary bytes. My approach is to run the text through JsonString and parse it back, which gives valid UTF-8 without writing a second decoder. After that I escape the five special characters and write newline and tab as character references. Any other control character below 0x20 becomes U+FFFD, since XML 1.0 cannot hold them at all.

The file itself should never be left half-written or stale. I'm using the existing OutputFile helper and calling Begin before any check runs. That way a bad target, such as a directory, is a usage error with exit status 2 and costs nothing. After the run I write to its temporary path and Commit, which renames over the target. If the write or rename fails, the command reports "cannot write" and exits with failure even if every check passed. I should confirm that OutputFile's temporary path really sits beside the target, so the rename stays on one filesystem. The help text also needs the new option, and I'm re-wrapping the usage lines.

For the test, I want a structural check on the XML rather than string matching. A small Python script, junit_structure.py, parses the file with xml.etree and prints one line per test case. The test skips when python3 with xml.etree is absent. The module file gets copied to a name containing a 0xff byte, an ampersand and angle brackets, and the report file starts out holding older content, so the test exercises the replacement. It expects four cases in order. The exports check passes. The open-close-cycles case fails, and its message carries the nan line and the quoted repro command with --case 0 --seed 4. The subnormal-inputs report counts as passed, since a report is not a failure. The process-and-events case is either passed or skipped, depending on the host. Afterwards the folder must hold only the module copy and the report, so no temporary file is left behind. Passing the folder itself as --junit must give status 2.

A second test pins down the JSON fields on the crashes fixture with seed 9. The passing entry has a null repro. The failing clone-groups entry reports seed 9, case 0, sample rate 48000 and block size 256. Its call matches the form "instance 0 process(start 0, count N) at clock 0", and its repro equals the exact command line.

One edge case: FormatResultsJson prints sample_rate through Number, so 48000 has to come out as an integer-valued JSON number for the equality check to hold. Probably Number already trims trailing zeros, but I'll look. I also still need to confirm that CheckResult carries case_index, sample_rate, block_size, call, repro and report, and that the runner fills them in.